The comms thread is slow to act on commands. After every pass it sleeps for the full pass pause, even when commands are already queued or one arrives during the sleep. As a result, commands queued together go out with a gap between them. The end of the program also waits out the pause. A command posted while the periodic unit poll is running waits until the whole poll has finished. Queued work should run back to back, and a new command should cut short both an idle pause and the rest of a poll.

At the end of every pass, Run calls clock_.SleepMs(kPassPauseMs) unconditionally. WaitForPort sleeps the same way between tries, and FetchDataBlock sleeps after a block arrives. These are plain timed sleeps, so a posted command sits in the queue until the time runs out. PollUnits makes up to three radio exchanges in a row: interface status, the status of pollUnit_, and a charge status request. It checks the queue at none of them.

The shared state gains a wake signal that is raised by every posted command. The clock gains PauseMs, which waits on that signal for at most the given time. I am putting the wait behind the clock rather than calling the signal directly, so a fake clock in tests can keep control of time. In Run I skip the pause entirely when end_ is set or the queue is not empty, and in the other places I pause on the signal. Keeping a short fixed sleep would be the simpler fix, but it still adds latency and costs CPU when the thread is idle. In PollUnits I return after each of the first two exchanges if the queue is no longer empty. The poll then resumes later. Whether the next poll is delayed by the lastPoll_ interval needs a look.

The test should queue two commands and check that the second is sent less than kPassPauseMs after the first. It should also post a command during an interface status poll and check that the command's bytes go out next, ahead of the outstation status request. Every clock implementation, including the fakes, has to provide PauseMs.